When two threads crash close together, the crash filter runs its whole pass twice. The first thread's pass is under way, and a crash on a second thread gets a full pass of its own. The crash hooks then run a second time, which includes giving the recorded desktop back, and both passes try to write the one minidump file at the same moment. The process should run the crash pass exactly once. A later crash on any other thread should neither repeat the hooks nor touch the dump, and should simply stay put until the first pass ends the process.

WriteMiniDump claims g_nPassThread with a compare-exchange. The first thread in fills g_FirstPass and runs RunFilterPass. When that pass returns, it resets g_nPassThread to 0. A re-entry from inside a step on that same thread goes on with g_FirstPass, so the dump still describes the first exception. A crash on another thread, though, builds a local TFilterPass and runs all the steps again. Because the owner is reset after the pass, a crash arriving after the first pass has returned to the system also starts a fresh pass. In both cases the hooks run twice, and in the first WriteDumpFile can race on the same file.

The fix is to make the pass one per process. The first thread to claim g_nPassThread keeps it for good, and I stop resetting it. A re-entry on that thread still continues the pass. Any other thread sleeps forever: either the pass is running and will end the process, or it already returned to the system, which ends the process anyway. I considered making the other thread wait for the pass and then return its result. That would need a completion signal and gives the second thread nothing useful. The pass's first exception is what the dump should describe, and the desktop give-back must not happen twice. I rename g_FirstPass to g_Pass, since there is no longer a "first" among several, and rewrite the comments to match.

This pairs with the desktop side. The crash path now closes the desktop to other threads' changes from its start, so a parked second thread loses nothing. A test should crash a second thread while the first pass runs. It should then check that the hooks ran once, that one dump was written, and that the process still ends. Re-entry on the pass thread should still resume the pass rather than restart it.